The command-line tools raise static-analysis warnings: static Qt members are called through an instance pointer, one include goes unused, and a few spots are needlessly awkward. Clean these up so the lint runs quietly and real warnings stand out, with no change in how the tools behave.

In cmdRun, the failure handler and the completion handler each stop the event loop with app->quit(), and the loop starts with app->exec(). Both quit and exec are static members of QCoreApplication, so going through the instance pointer is misleading and draws a lint warning about calling static members through an object. Calling them as QCoreApplication::quit() and QCoreApplication::exec() behaves the same while there is a single application object. The app pointer is still needed as the context object in the QObject::connect calls, so it stays. The record/Configuration.h include looks unused in this file. Before dropping it I still need to build and check that nothing here relies on it, directly or indirectly.

The same cleanup touches the other tools: the simulator's main loop gets the static exec, and a few small style fixes go in elsewhere. There is no new behaviour to test. The existing run paths should still exit with the same status and output after a failure, after completion, and on normal shutdown.